Text boxes exported from PDF lines turn a moderate gap into a tab character with a left tab stop at the following text's place, and a narrower gap into exactly one space. The text should instead carry plain spaces, the nearest count for each gap, so lines read and edit as ordinary text.

Right now QVPPTX_PPr carries a tabStops vector: points from the left margin, after the single tabList stop. The paragraph writer converts each stop to EMU at 12700 per point and rounds it. It keeps a stop only if the value is finite, above 0, no more than 51206400, and strictly above the previous one. It then emits each kept stop as a left-aligned tab after tabList's own. The exporter fills these stops for gaps wider than kTabGapSpaces word spaces. It collapses any narrower gap that is wider than a tenth of the font size to one space. So "Second bold italic" loses the look of its wider gaps. With the exporter now writing the nearest count of spaces, nothing fills the stops any more, so I am dropping the field outright rather than leaving it unused.

The field goes, along with the <vector> include that only it needed. The writer returns to emitting a tabLst only when tabList.pos is above zero, with that single tab. The exporter raises kWordGapShare to 0.15, so a gap at kerning width produces no space. kColumnGapSpaces still splits a line into boxes at wide gaps. The test should expect "Hello   World" and "Second  bold  italic", and no longer look for tab positions. The remaining pPr settings, such as lnSpc, algn and endParaRPr, are unaffected.